Something other than the main window sometimes needs to read the settings the program would start with. Today the only way to find the settings folder also sets it up. It creates the chosen folder, copies the earlier versions' folder over, clears leftovers, and may create folders named by non-UTF-8 environment bytes. A read-only reader should not change anything on disk. We need a way to learn which folder's cal.ini the program would start with, without any of these side effects. Before the copy has happened, that is the earlier folder; after it, the new one.

At present programFolder() builds its inputs inline. It derives the config root from XDG_CONFIG_HOME and HOME through userConfigRoot, turns MX_CAL_DIR into a path with folderFromBytes, adds the executable's folder, attaches disk probes, and hands the result to setUpProgramFolder. Some steps on that path can write to disk. setUpProgramFolder creates the folder and merges the earlier one into it. folderFromBytes calls makeFolders whenever the bytes are not UTF-8, so that it can open the folder and refer to it through /proc/self/fd/N. A reader therefore cannot even compute the inputs without possibly creating directories.

My plan has two parts. First, I take the inline input-building out of programFolder into a programFolderInputs function that takes the executable folder and a MissingFolders choice, Create or Leave. I thread that choice through userConfigRoot, homeFolder and folderFromBytes, and default it to Create so existing callers keep their behaviour. Second, I add settingsFolderToRead. It runs chooseProgramFolder and returns migrateFrom when that is set and otherwise folder, cleaned and made absolute as setUpProgramFolder does. Choosing migrateFrom here is right because that is the folder whose cal.ini the copy would bring. I prefer this to adding a dry-run flag to setUpProgramFolder, because that function's job is the writing and a separate read path keeps it simple. Passing the choice down, instead of adding a second non-creating folderFromBytes, keeps a single place that handles non-UTF-8 bytes.

With Leave, a missing non-UTF-8 folder is not created, and folderFromBytes still has to return something sensible; I need to check what path it then yields. The tests should pin down three things. Before setup, settingsFolderToRead returns the earlier folder and the config folder still holds only "MX 주식계산기". After setUp it returns the user folder. Calling folderFromBytes with Leave on a missing non-UTF-8 path leaves nothing at that path for stat to find.